The reports model exposes its inner state as public fields. The dialog and the tests read and write the group, the start directory, the selected index, the "not reported" filter, the last registered name and the clock directly. Saving after a store, recovery copies, the opened-group notice and the "ready to leave" check all sit on the model's top-level surface beside list and settings work. The filter is an integer that one place tests against 0 and another against 1. I want the model's state behind a clear interface and the file-session concerns grouped apart, with behaviour unchanged, so that further dialog features can be added without touching model internals.

Today the dialog treats the model as a bag of fields. OnInitDialog sets the filter checkbox from `model_.filterNotReported != 0`. ToggleFilter writes back `isChecked() ? 1 : 0`. EnterRecord refills the list when `model_.filterNotReported == 1` or when the list has been marked stale. FillPublisherList uses `model_.selectedIndex` as the current row, and OpenGroupFile restores `model_.startDirectory` on both the cancel path and the success path. The tests do the same: they assign `model.clock`, reach into `model.group`, and set `m.lastRegistered` before Exit.

The filter is the clearest sign of trouble. It is an int read in two different ways, so a value other than 0 or 1 would check the box and yet skip the refill after an entry. Nothing should write such a value, but the type invites it. A boolean getter and setter, FilterNotReported and SetFilterNotReported, removes the question. The other fields get read accessors in the same spirit: SelectedIndex, StartDirectory, LastRegistered and Group. The tests still need to inject a clock and preset the last registered name, so SetClock and SetLastRegistered stay available.

The second concern is the set of calls that are really about the open file's life: TellAboutOpenedGroup, OfferRecoveryCopy, AllowsEntry, SaveAfterStore, ReadyToLeave, plus EndsUnsaved and Unsaved in the tests. These share state about whether the last save failed and whether a recovery copy exists. I would rather reach them through a Session() object on the model than keep adding methods to one flat class. I considered simply renaming the fields into getters and leaving these methods where they are. That would tidy the dialog, but the model would keep growing in one direction. The call sites already split cleanly into list work (FillList, OpenGroup, KeepDraft, WriteSettings, Start, Exit) and session work, so the split costs little. OpenGroup, KeepDraft, WriteSettings, Start and Exit stay on the model itself, since they span both settings and the group.

Behaviour must not move. SaveAfterStore still marks the list stale when it returns SaveOutcome::Reloaded. ReadyToLeave still gets a null question sink in CommitData when asking is not allowed. The start directory is still restored after the file dialog whether or not it was accepted. The tests call Record(i) and SetCell through Group(), so Group() probably has to hand back a mutable reference for now. Narrowing that is a separate step. The same initialisation also wires AddChangeActions and AddReminderRound before the about item. I need to check that their definitions and menu order are in place with this work.

Everything that touched the old fields has to follow. That means the dialog and the model, session and recovery tests, which move to SetClock, Group(), LastRegistered(), SetLastRegistered and Session() for the saving and leaving calls. Other users of the model, if any, still need a look.

The tests should pin down that nothing observable changed. Startup still yields the same group path, publisher count, language, last registered name and start directory. Each store still saves the file in place and leaves Session().Unsaved() false. A failed save still produces exactly one recovery copy, and EndsUnsaved turns false once a later save succeeds. A test for the filter should check that turning it on refills the list and that an entry with the filter on refills it again.